Merging draws from a CSV or another history file only brings in the winning numbers. Any prize data the source carries is dropped, such as amounts per tier and 口数. Differing prize values are never shown or asked about. Merging should also bring in the source's prize data field by field and keep the file's prize data wherever the source lacks it. It should ask when prize values differ, and report whatever the source's reader flagged, for example suspect amounts of 2,147,483,647.

Today a source read through readSourceHistory yields only its kind and its History rows. mergeIntoHistoryFile takes those rows, a MergePreference and a source name, so the prize data never reaches the merge and the reader has nowhere to hand back its warnings. I'll give SourceHistory a PrizeTable and a QStringList of warnings. I'll also give mergeIntoHistoryFile a trailing theirPrizes parameter that defaults to empty, so existing callers keep compiling unchanged. Rather than writing a separate prize merge, I'll route it through the prize-aware mergeHistories overload, which compares field by field. That overload fills a missing or suspect stored value and records a conflict for two real differing values. It treats a suspect incoming value against a stored one as no change.

The edge cases are a source with no prizes at all and a draw that only one side has. In the first case the file's prize data must survive unchanged. In the second, when only the source has the draw, its fields that hold a value are counted as completed. Refuse must count prize conflicts too, and the implementation probably needs a look to confirm that. Tests should pin down that prize data is kept when theirPrizes is empty. They should also pin down that a prize conflict under Refuse leaves the file as it was, and that warnings come through from readSourceHistory.